A helper that builds a label text covering the whole look, in black ink with the default font, is private to one test file today. Other tests that lay out text boxes need the same descriptor. Make it available to them so they stop copying it.

Right now a single test file defines its own `WholeLookText()`. It creates a black `LColorizer` ink and wraps it in an `LLookTextDescriptor`. That descriptor covers the full look rectangle, uses a `LVisualPartDescriptor` built from the ink, and takes a default-constructed `LFontDescriptor`. Text-box tests need exactly this descriptor, and any new test would have to paste the same block again. I am moving it into the shared recipe helper header, next to `MakeRecipeDescriptor` and `Build`. Since that header defines its helpers inline, the moved function becomes inline too, and it can drop the `Qv::` qualifiers those helpers don't use.

The private copy in the original test file has to go. If it stays, it could clash with the shared version or drift away from it. That file's uses should resolve to the shared function. I should check whether it includes the header and whether its namespace scoping sees the unqualified name. The descriptor values stay exactly the same, so the existing text-box assertions should keep passing unchanged. That is the behaviour a test should pin down: the shared helper still produces the same layout.